Several source and test files no longer match the project's clang-format style. Statements, assertions and calls run past the configured column limit or are wrapped by hand in ways the formatter would not choose. This test file of strict-service scenarios (Graph device login, upload sessions, YouTube token expiry, Facebook page sign-in) is one of them. Running the formatter over the tree should leave these files untouched, so real edits are not buried under whitespace churn. Nothing about behaviour, test coverage or assertions should change; only the layout should.

The file holds a small test client with helpers such as `facebookUserToken`, a `YoutubeRecorder` delegate, and several `StrictServiceTest` cases. Their logic is fine. The trouble is layout. A few lines are longer than the formatter's column limit: the `done` post in the device-login helper, the one-line body of `uploadErrorEntryDesc`, the `startsWith("Invalid Scopes: publish_video")` check, the `userToken` and `weak` posts, the `waitFor` on `lastUpload()->data.size()`, and the `ASSERT_TRUE(...) <<` on the login result. The two upload-session posts for `a.mov` and `a.mp4` are wrapped by hand, and the formatter would break them somewhere else. These edits probably got in without the formatter being run. The same drift shows in the other files that change with this one: the `Upvelle` token and account code, the YouTube sheet test, the PKCE and client tests, and the CLI batch tests.

I could re-wrap these lines by eye, or reflow them to some style of my own. That would just invite the next formatter run to undo it. Running clang-format with the project's own configuration is the only way to make the result stable. So I apply exactly what it produces and make no hand tweaks on top. That also means I accept its choices even where they look a bit odd. One is the assignment split with the call on the next line. Another is the `<<` message for `ASSERT_TRUE` pushed onto its own continuation line. A third is the string concatenation inside `raw.post` regrouped so that `"/uploads?file_name=...&file_type="` and the `QUrl::toPercentEncoding` argument sit together.

The point I have to guard is that nothing but whitespace and line breaks moves. The comma expression `++uploadEnds, uploadError = e;` in `uploadErrorEntryDesc` must keep its exact form when the function body is expanded over three lines. In the upload-session posts, the concatenation order of the path pieces must stay the same, and the empty body `{}` and `bearer` must remain the second and third arguments. String literals must not be split or joined, because that would change the requests the tests send. The `waitFor` lambda and its 30000 timeout must stay paired.

Streaming a message after a gtest assertion is a spot where reflowing could in principle change the parse. Here the `<<` stays attached to the same `ASSERT_TRUE` expression and only wraps, so the failure message is still printed. Comments such as "A QuickTime file opens no upload session." and "The token runs out in the middle of the transfer." stay where they are. The formatter does not move comments across statements.

The other affected files get the same treatment in the same pass. In the `QMetaObject::invokeMethod` calls in `renewToken` and `clientLogin`, the lambda and `Qt::QueuedConnection` arguments are only re-laid out. The long `.toObject().value(...)` chain for the channel title becomes one call per line. The `runProgram` argument list in the PKCE test is reflowed without touching the shell pipeline string. Doing every file together keeps the formatting fix as a single coherent change, instead of leaving a mix of formatted and unformatted code.

No new test is needed, since behaviour is untouched. What I check is that the whole suite still builds and passes as before, especially `GraphRefusesTheOldRequests`, `YoutubeUploadOutlivesItsAccessToken` and `FacebookSignsInWithDeviceLoginAndThePagePermissions` in this file. I also check that a second clang-format run over the tree finds nothing left to change.